Two problems in report paging. A group header band, such as the "Capítulo N" chapter box in the paginated Bible excerpt, can land as the last thing on a page, with its first detail row pushed to the next page. Separately, a page header band too tall to fit, for example one holding a long memo, makes generation page forever. Group headers should stay with their first row. An oversized page header should simply overflow one page.

In Montador::coloca, a band that doesn't fit and can't be split calls novaPagina unless the page is empty, and a band with splittable memo lines may be split. The page header, though, is placed from inside novaPagina. If it is split or judged not to fit, coloca opens another page from inside the one being opened, and that page places the header again, so paging never ends. I'll set a flag, m_colocandoCabecalho, around the header's coloca call in novaPagina. While it is set, podeDividir is false and the page counts as empty, so the header is placed whole and overflows instead of recursing. Clipping the memo would be the other choice, but an overfull single page is more honest. In monta, before printing the group headers from the break level down, I add up their heights plus the detail band's height (default 10). If m_y plus that total passes m_limite and the page isn't already empty, I open a new page first. This uses declared heights, not measured stretch, so it is approximate but cheap.

For tests: in trechoPaginado, on each page the last dbTexto must sit below the last shpCapitulo, while the existing 50-chapter and margin checks still pass. In memoLongoAtravessaPaginas, retyping the memo band as TppHeaderBand must generate successfully with exactly one page.